The test helpers that read files from the temporary program directory are wordier than they need to be, while the neighbouring test files are being made more compact. Reading a file should stay as simple to follow as the tests, with the same result: the file's bytes, or an empty string when it cannot be read.

Today TempProgramDir::ReadFile joins native_ and the relative name through fs::path, then calls ReadNativeFile. ReadNativeFile opens an ifstream, returns an empty string if the open fails, and otherwise copies rdbuf() into an ostringstream. Both can be one-liners. For the relative, slash-separated names the tests pass, native_ + "/" + rel gives the same path as the fs::path join. One difference: an absolute rel would no longer replace native_. I should check that no caller passes one.

ReadNativeFile can stream the rdbuf() of a temporary ifstream straight into the ostringstream. If the file cannot be opened, the buffer yields no characters, so the stream's failbit is set but str() is still empty. That keeps the old "missing file reads as empty" contract without the explicit check. A test should pin down that a missing file reads as empty and that a binary file with embedded NUL and GBK bytes comes back byte for byte.